Finding the colour range of an image (the lowest and highest straight colour value among its visible pixels, which auto-level relies on) is slower than it needs to be. Every pixel's three channels go through the straightening table, even though most pixels in a typical photo are fully opaque and need no straightening at all. Large images should be measured faster, with exactly the same results as before: clear pixels ignored, translucent pixels judged by their straight colour, and an opaque pixel's alpha byte never taken as the highest colour.

Right now Colour_Range splits the rows into chunks and, inside each row step, walks the pixels one at a time. It skips a pixel whose alpha is 0. Otherwise it picks the table row for that alpha (straight + alpha * 256) and folds each of the three looked-up channel values into least and most. The work is a dependent table lookup and two comparisons per channel, repeated for every pixel, which is wasteful when alpha is 255 and the lookup should hand back the byte unchanged. I still need to confirm that the 255 row of the table is the identity, since the whole shortcut depends on it.

My plan is to take each step's pixels in fixed runs of 16. For each run I AND its alpha bytes together. If the result is 255, the run is entirely opaque, so I can take the minimum and maximum over its raw bytes with a plain branch-free loop that the compiler can probably vectorise. Including the alpha bytes in the minimum does no harm, because 255 can never be below a colour byte. For the maximum I count each alpha position as 0 so that an opaque alpha never gets reported as the highest colour. A run that contains any alpha other than 255 goes through the existing per-pixel path, which I keep as a local lambda. That path still skips clear pixels and straightens translucent ones. Hand-written SIMD or a per-pixel "alpha is 255" branch would also work, but the first adds platform code and the second keeps the per-pixel branching I am trying to avoid.

For edge cases: count, which is the step's rows times the width, is usually not a multiple of 16, so the leftover pixels go through the per-pixel path. A single clear or translucent pixel anywhere in a run sends the whole run down the slow path, so its raw bytes never leak into the result. The per-chunk low and high values, and how they are combined afterwards, stay as they are.

A test should compare Colour_Range with a reference computed pixel by pixel through Straight_Colour_Table. The width should not be a multiple of 16, for example 53. Cases should cover all-opaque input, an extreme inside an opaque run, an extreme in the leftover tail, a clear pixel with large bytes, and a translucent extreme inside a run. The test should also assert that the highest value stays below 255.